The rectangle/ellipse element's source file also holds the tool factory that makes every kind of annotation element. That forces it to include the polygon, text, stamp, image and button element headers. The file should cover only rectangles and ellipses, and creating each kind of element must behave exactly as it does today.

Right now annMakeElement is declared at the bottom of the rect element header and defined in its source. It maps TOOL_RECTANGLE and TOOL_ELLIPSE to AnnRectElement, the range TOOL_POLYGON through TOOL_FREEHAND to AnnPolyElement, and TOOL_TEXT, TOOL_STAMP, TOOL_IMAGE and TOOL_BUTTON to their own classes. Any other kind gets null. Because of this, the rectangle code depends on every other element kind, and any file that includes the rect header gets the factory with it. I will take the function, its declaration and the five element includes out of these files. Then the file holds only AnnRectElement and its helpers. The include of annotation/view.h stays.

The factory still has to exist somewhere. It probably belongs next to the code that creates elements from the current tool, and I still need to check every caller of annMakeElement and what it includes. The move must keep the mapping exactly as it is, including the inclusive polygon-to-freehand range and the null result for kinds it does not make. A test should create one element of every kind from TOOL_TEXT through TOOL_BUTTON through the engine and expect a nonzero id for each, so that no kind is lost in the move.